When a bracket fight's result is validated on the scoreboard, two statistics rows get written. One is the fight's own row: the winner, movement 103, "Vainq". The second is a placeholder filed under the winner's next fight, with movement 102, zero time and blank point and result. That placeholder then sits in the next fight's technique window as if it were a blank action by the winner, before that fight has even been fought. Validation should write only the fight's own row, and nothing should be filed under a fight still to come.

Right now `ResultRecording::writeStatistics` builds a `winner` row and copies it into a `next` row. The `next` row's `tour` and `blanc` come from the free function `nextFight`. When `gTourMemo` is set, `nextFight` returns that stored tour and side. Otherwise it works out the parent node in the bracket tree through `common::Arbre_Tableau`, handling the second sheet and the winner offset. It returns nothing for nodes outside the tree and for the final. Both rows are appended in a loop, and every id is kept in `statisticsRows_` so a recording made again can delete them.

The problem is the `next` row. It carries movement 102 and blanks, and it is filed under the following fight's tour. When that fight comes up, the technique window shows the row as an action of the winner, and the scorer has to work around it. The fight's own row already holds everything that is true at validation time. The next fight gets its own rows when it is actually fought.

I could keep `nextFight` and simply skip the append, or filter 102 rows out of the technique view. Either way a phantom row stays in the database, and the filter would spread the quirk into the viewer. Dropping the row at its source is cleaner. That leaves `nextFight` with no callers, along with the `tourMemo_` and `blancMemo_` members that only fed it, and the `arbre_tableau` include, so all of that goes too. The reset of `state_.scoreboard.gTourMemo` to `kNoTourMemo` stays, because other code probably still relies on the memo being cleared after a recording. The append loop shrinks to a single append of `winner`, and the id still goes into `statisticsRows_` so the replace-on-re-record path keeps working. I'll add a comment at the row's construction explaining why no next-fight row exists.

Edge cases. Recording again for the other side must still remove the earlier recording's rows, which is now one row. So the counts in that test fall from three to two: the yuko's row plus the result's row. The replaced row must still show the coloured competitor with movement 103. In the repechage route test, the result's row should file the white winner under node 32 with `vainqueur` set. Before, the last row was the placeholder announcing node 64 for the coloured side. If rights are missing, the file stays untouched but the single row is still written.

Tests need updating in several places. The validation test should assert exactly one row, with movement 103 and tour 4. The `NextFightRows` test goes away with the function. The database-level test should find one persisted row, not two. The recording tests' counts each drop by one. The `gTourMemo` reset and the single combat send are still asserted.

The tests should pin down that validation leaves nothing under the winner's next fight, node 8 in the round-two file. They should check that the one row keeps its fields: name, category, "0000 " result, white and winner flags, tour. And they should check that recording again replaces that one row and does not pile up new ones.